When a directory is listed through the overlay, each entry's inode number is a synthetic counter value. It never matches the st_ino that a stat of the same name returns. Tools that walk a tree and compare a name's listing inode with what the name actually leads to therefore see a mismatch on every entry, and may treat the tree as changing under them or fail. Listing entries should carry the same inode number that a no-follow stat of that name reports, where that stat succeeds.

Right now overlay_readdir fills d_ino with kMadeInodes plus the entry's position in the listing. So every readdir result gets an inode from a made-up range, unrelated to the real or overlay inode of the file. Walkers, and probably the project's own walk given the purpose of the fix, read d_ino from the listing and then stat the name. When the two numbers disagree they assume the entry was swapped or raced. Because of the counter, they always disagree.

My fix is to stat each name at readdir time with overlay_fstatat against listing->fd and AT_SYMLINK_NOFOLLOW, and use its st_ino. No-follow matters: a symlink's listing must describe the link, not its target, the same way a walker's lstat-style check does. I go through overlay_fstatat and not the lower layer's fstatat so that made and moved entries report the same inode the overlay's stat gives them elsewhere. If the stat fails, for example because the name has vanished or cannot be reached, I keep the old counter value so readdir still yields an entry. Computing this at read time is simpler than storing inodes when the listing is built, and it keeps in step with later renames, at the cost of one stat per entry. The other edits in the file are only reformatting.

A test should list a directory holding a real file, a made entry, a moved entry and a symlink. For each, it should check that d_ino equals st_ino from a no-follow stat of that name through the overlay. It should also check that an entry removed after the listing was opened still comes back with some inode and no error.